Writing packets that carry a lot of Cyrillic text is slow. When output is in Windows-1251, every character outside plain ASCII goes through the general code-point decode and encode path, so a large table of Russian text costs far more than the same amount of Latin text. I want writing such documents to be noticeably faster. The bytes written must stay exactly the same: escaping, the Windows-1251 mapping of every character, and the handling of everything else.

AppendPacketText first copies runs of plain ASCII in one append, using IsPlainAscii to find where the run ends. Any other byte goes through NextCodePoint and then a switch that escapes or encodes the code point. That is the right route for rare characters, but in Russian text nearly every character that is not plain ASCII is a letter from А to я. In UTF-8 those are two bytes with a lead byte of 0xD0 or 0xD1. The code points U+0410 to U+044F map in order onto 0xC0 to 0xFF in Windows-1251. So when writing win1251, I can check for a lead byte of 0xD0 or 0xD1 followed by a continuation byte, build the code point, and if it falls in that range, append cp − 0x410 + 0xC0 and step forward two bytes. Anything else, including Ё/ё, which sit outside the range, and any truncated sequence, still takes the general path. The `i + 1 < text.size()` guard keeps the second byte in bounds.

IsPlainAscii runs on every byte, so I am also turning it into a constexpr 256-entry table that gives the same result. This needs `<array>`. A test should write all 64 letters plus Ё/ё, mixed with `&<>"` and ASCII, and compare the win1251 output byte for byte with the general path. It should also cover a string that ends in a lone 0xD0 byte.